CupsPrinter has its own private code for listing CUPS destinations and finding the default one. The grid printing and its preview are moving to a shared page-printing layer that needs the same printer list. Two copies will drift apart. CupsPrinter should report exactly the same printer names and default printer as the rest of the printing code, from one source.

Right now CupsPrinter.cpp has an anonymous-namespace RAII struct, Destinations. It calls cupsGetDests2 on CUPS_HTTP_DEFAULT and frees the result with cupsFreeDests. printerNames() walks the array and keeps only entries without an instance, so "name/instance" duplicates are skipped. defaultPrinter() returns the first entry with is_default set, or an empty string. The print spooler under forms/print needs the same lookup for the new preview and printing path. I'd rather keep that lookup in one place than copy the struct a second time.

So I'll have CupsPrinter delegate to print::cupsPrinterNames() and print::cupsDefaultPrinter() from PrintSpooler.h, and drop the local helper. The public CupsPrinter interface stays as it is, so existing callers don't change. Those spooler functions still need a check that they skip instances and return an empty default when none is set, just as this code did. printRaw probably still uses cups directly, so the cups include stays. A test can compare CupsPrinter's results with the spooler's and check that the lists contain no instance names.